The relay-path test that checks relayed data keeps a path alive without heartbeats is flaky on loaded machines. It measures quiet time from the wrong moment, so a slow wake-up eats into the idle period and the test fails spuriously. It should measure quiet time reliably.

The test sends a datagram on each side's path about every 500 ms for 14 seconds. After each send it calls RunUntil with a 5000 ms cap, waiting until the next deadline passes. Only after the loop does it take `quiet = Clock::now()`, and it then waits for each side's statuses to reach two entries. When the process is starved, the last RunUntil can return seconds late. The path has really been idle since the last send, not since that late timestamp. So measuring from `quiet` makes the measured silence look shorter than it is, and any check on that interval can trip.

The fix is to set `quiet` right after each send inside the loop, before computing `next`, so that `next` is based on the same moment. When the loop exits, `quiet` then holds the time of the final datagram. Whatever the later check compares against `quiet`, probably a minimum or maximum idle span before the status change, it now counts from the real last traffic. The first-status expectation stays the same. A test of this should still pass when the final wait overruns badly.